Deciding whether a saved-settings selection is the protected "Defaults" entry uses a case-insensitive comparison written privately inside the settings buttons logic. Other settings code probably needs the same rule. The check should have one definition, shared by all settings code, so every part agrees on which entry is "Defaults".

Right now SettingsButtons::selectionChanged sets editable_ only when a name is selected and that name differs from defaultsName, ignoring case. The comparison is done by sameIgnoringCase, a helper in an anonymous namespace that lowercases each byte with std::tolower. If anything else in the settings code has to tell whether an entry is the defaults one, it has to write its own copy of this comparison, because it cannot reach this file's private helper. I will remove the local helper and the <cctype> include. The method will call settings::isDefaultsName from ui/settings_block.h instead. The parameter becomes std::string_view, so the header has to include <string_view>.

The behaviour must not change. A null name still leaves editable_ false without calling the shared function. When editable_ is false, save and remove are still cleared. I need to check that isDefaultsName compares case-insensitively, as the old helper did, and that it handles lengths the same way. Passing a string_view removes the reliance on a null terminator for defaultsName.

Callers that currently pass a const char* will still compile through the implicit conversion, but I should look at each one. Tests should cover these cases:
- null name
- an exact match
- a match that differs only in case, such as "DEFAULTS"
- a prefix such as "Default", which must stay editable
- a longer name such as "Defaults2", which must stay editable